The test harness can start the depot server and check that it is running, but it cannot stop it the way an operator would. There is no way to send the server a signal, wait a bounded time for it to end, or read its exit status. A test also cannot check which files the server leaves behind in a folder, or run it with standard output going to a pipe that nobody drains. We need all of this to test the new graceful stop on SIGTERM/SIGINT/SIGHUP. The tests must show that it exits, cleans up temporary files, and does not hang.

Today `Spawn` forks, changes into the server folder, opens stdout.txt and stderr.txt there and dup2s them onto the standard descriptors. `ServerProcess` keeps only its folder, the pid and a port, and `running()` calls `waitpid(pid_, WNOHANG)`. Nothing lets a test deliver a signal or collect an exit code. The server now has a graceful stop. It closes the acceptor on a signal, lets requests in flight finish within a grace period, then ends connections and leaves time for their temporary files to go. A second signal makes it `_Exit(1)`. None of that behaviour can be exercised from the harness as it stands.

I add `Signal(int)` as a thin `kill` guarded by `pid_ > 0`, and `WaitForExit(timeout_ms)`, which polls `waitpid` with `WNOHANG` every 10 ms until the timeout passes. It returns `WEXITSTATUS` for a normal exit and -1 for death by signal or a timeout. Once `waitpid` has reaped the child, its pid cannot be waited on again and must not be signalled later, so I set `pid_` to -1. That makes the `pid_ > 0` guard in `running()` necessary, because `waitpid(-1, …)` would otherwise wait on any child of the test process. The destructor's cleanup path probably depends on `running()` or on the pid as well; I need to check that it behaves once the pid is -1.

The hang case is probably the subtle one: a server that prints while stopping could block forever on a full stdout. To provoke that, I give `Spawn` an optional `out_fd` that replaces stdout.txt when it is not -1. I am not adding a second spawn function, because the existing one already does everything else. The constructor makes the pipe with `pipe2(O_CLOEXEC)` when `stdout_to_unread_pipe` is set. The child's `dup2` onto `STDOUT_FILENO` yields a descriptor without close-on-exec, so the original ends vanish at exec. The parent closes its write end at once, so only the server holds it. The parent keeps the read end in `unread_pipe_` and never reads it. Writes then block when the buffer fills, instead of failing with a broken pipe. The destructor closes the read end only after its `waitpid`.

In pipe mode `Stdout()` has no stdout.txt to read; I need to check how `ReadFile` handles a missing file. For the cleanup check I add `FilesBelow`, a recursive listing of regular files that uses the `error_code` overloads, so a missing folder gives an empty list rather than an exception. The header gains the option, the two methods, the member and the declaration, plus `<vector>`.

Tests should pin down several things. SIGTERM on an idle server gives a normal exit within the bound. A request in flight completes before exit. No temporary files remain below the server's folder afterwards. A second signal during the stop yields exit status 1. A server whose stdout goes to the unread pipe still exits in bounded time rather than `WaitForExit` returning -1.